Today the picture loader and the writers handle only JPEG and BMP files of 24 bits per pixel. PNG and TIFF files are ignored, and 16-bit or alpha pictures are refused outright. A picture saved under the wrong extension fails to open. Users of the renderer want to correct PNG and TIFF files at 8 or 16 bits per channel, gray or color, with or without alpha. The extra precision should reach the result, and alpha should pass through unchanged. When a file is refused, the message should say why, not just "not 24-bit".

The header declares a single LoadPicture that fills a KivPicture, which is the 8-bit BGR rendition. It says the function reads .JPG/.JPEG/.BMP. The result code KivLoadNot24Bit is commented as "not a 24-bit picture". In the implementation, KindOf matches extensions by hand for only those formats, and the progress caption is a two-way choice. The writers exist only for BMP and JPEG. There is nowhere to carry more than 8 bits or an alpha channel, so a 16-bit PNG could at best be squashed, and it would lose alpha.

I want a loaded result that holds the 8-bit picture always, a KivPictureMaster alongside it only when the file has more than 8 bits per sample or alpha, and a Reason string for refusals. Another option is to widen KivPicture itself, but every existing consumer and the 8-bit cube path expect bytes, so a separate master that is filled only when needed costs nothing for ordinary files. I keep the old LoadPicture(KivPicture&) overload so callers that want only the rendition stay unchanged. I keep the numeric code 2 but reword its meaning to "a layout we do not open", with the reason carried in Reason. This leaves the fuzzer's range check and existing callers intact.

Extension handling moves into one public KivPictureFormatOf with a KivPictureFormat enum. The loader and the command-line tool can then agree on what is a picture name. The small KivFormatKeeps16Bits helper lets the tool decide whether --depth 16 or alpha can go to the chosen output. In the loader, the extension only gates whether we try at all. The decoder is then picked by the first bytes: the JPEG SOI, "BM", the PNG signature, and classic and BigTIFF headers in both byte orders. Unknown bytes fall back to the extension's guess, and that decoder refuses the file. The caption follows the sniffed kind. New writers SavePicturePng and SavePictureTiff take an optional master and a depth of 8 or 16. At depth 8 the master is rounded to bytes. TIFF uses Deflate with the horizontal predictor.

The fuzzer has to cover the new extensions and check three things. A failure leaves both the picture and the master empty. Success with a known extension gives pixels. A non-empty master matches the picture's dimensions. Tests should also cover a PNG named .jpg opening correctly, and 16-bit and alpha round trips through the new writers.